The five divider and filter edits (R, A, N, RIFF, IFFRES) each repeat their own copy of the typed-input handling: parse the text, move the spinner, write the register field, recompute. The value shown on leaving an edit is looked up through yet another hand-written if-chain. These copies can drift apart. I want one description of each edit that all of these paths share, with unchanged behaviour.

Today E_RKeyUp, E_AKeyUp, E_NKeyUp, E_RIFFChange and E_IFFRESChange all do the same four steps. The only differences are the parse function, the spinner, and the field name passed to findField. A has no spinner, so it skips setPosition. On top of that, numberEditValue picks the parse rule with its own chain of comparisons against E_R, E_A and the others. So the knowledge of which parse rule goes with which edit sits in two places. I'll put a small table in the form: a NumberEdit struct holding the edit, field, spinner (null for A) and parse function pointer, with an array of five filled in connectHandlers.

One shared numberEdited routine replaces the five bodies. The existing handlers stay as one-line forwarders, so their signal wiring elsewhere doesn't change. numberEditValue becomes a lookup through numberEdit that still returns nullopt for any other edit. The editingFinished connections loop over the same table. The table has to be filled before any handler can fire. It also depends on findField("IFFPRES") and the others resolving, and connectHandlers probably runs early enough for that, but I should confirm. Tests should pin down that typing into each edit still sets its field and spinner. For A, the test should show that only the field is set.